Syncing a control to its native counterpart redoes work that has not changed. Every form sync invalidates the whole client area even when nothing it shows has changed. Windowed labels are measured again on each pass, and windowed controls get their state messages sent again each time. This is wasted effort and causes needless repaints, which show up as flicker and slowness on busy forms. Forms and windowed controls should remember what they last applied and act only on real differences, as the windowless labels and speed buttons already do. Visible behaviour must stay the same.

Windowless labels and speed buttons already work the way I want. SyncWindowless builds a fresh copy of the control's state: font, shown, enabled, bounds, text and glyph. It compares that copy with what `Native` keeps in `look`. Only when the two differ does it invalidate the old and new rectangles and store the copy. A label is measured again only when its text or font changed, or when `bounds.Left < 0` shows it was never measured. Otherwise its size carries over from the stored bounds. PaintWindowless, WindowlessMouse, SetRectTip, DropWindowless and WindowlessQuery all read from that same stored value.

Windowed controls and forms have no such memory. SyncForm ends with an unconditional full InvalidateRect. SyncChild calls TextExtent for every label on every pass. It also resends the per-kind messages each time, such as the button style, the check state, the progress range and position, and the status bar parts. The cure is to give these controls a record of what was last applied and compare against it before acting. Form invalidation then also needs to know whether a style or bounds change happened, since either one repaints the client area.

The natural name for that applied state is `look`, but `Native::look` already means the windowless drawn state. I would rather not fold both meanings into one struct. The windowless state is compared as a whole and has a sentinel for "never measured". The windowed state is better held as separate optional values, so that "nothing applied yet" counts as a difference for each setting on its own. Forcing both into one type would mix fields that have nothing to do with each other. So in this file I rename the windowless member to `drawn` and its type to match, and leave `look` for the windowed side. That frees the name and keeps each concept separate.

The rename here is mechanical, and the conditions must carry over exactly. The measurement test stays on text, font and the negative left edge. `moved` stays true only when bounds or visibility differ. The press lambda still writes `pressed` straight into the stored state and invalidates without erasing. A later sync compares its fresh copy against that stored state, and the copy starts from the stored state. In the speed-button path, which I think still leaves the stored pressed value in place, that should not count as a change. The hint in SetRectTip still depends on the drawn `shown`, and its tool rectangle on the drawn bounds.

Other files need a look as well. `Invalidate(Control&)` reads the windowless bounds and visibility, so it must switch to `drawn`. Wherever `Native` declares the member and the struct, the declaration changes too, and any other reader of the old field must follow. The compiler will catch the rest. On the windowed side, SyncChild should keep a cached extent for labels. SyncForm should invalidate only when the applied look reports a change or a style or bounds update forced a repaint.

Tests should confirm that windowless behaviour is unchanged. WindowlessQuery should still report the same bounds, visibility, enabled state, font and text. A speed button should still press, track the mouse and click. For the new part, a second sync of an unchanged form should cause no invalidation, and changing one property should still reach the native window on the first and every later change.